Closing or releasing a slaughter lot, and generating or reversing its virtual quarter stock, walks every qualifying row one by one. On a big lot this takes a long time, and the screen gives no sign of progress. Users cannot tell whether the program is working or has frozen. They need to see how far the walk has got. It must still be impossible to stop the walk part-way, because a lot closed without its quarter stock would be left half-done.

Today processaQuarteio builds its list of rows, either all of them or only the pending ones from quarteioPendente when soPendentes is set. It then calls the Gerar or Estornar routine for each row in a loop up to total. encerraOuLibera runs the close or release routine and then walks the rows. If it gets LoteEmOutroEstado and rows are still pending, it walks only those. Neither function reports anything while it runs, so a screen that calls them cannot show progress.

I don't want this non-UI code to know about dialogs. So I'll have both functions take an optional progress callback, a std::function taking the rows done and the total, defaulting to empty so existing callers don't change. processaQuarteio calls it before each row with (i, total) and once more after the loop with (total, total), so a bar reaches its end. encerraOuLibera just passes it through on both paths: the full walk, and the pending-only walk after LoteEmOutroEstado. The callback returns nothing and cannot cancel. That is deliberate, and I'll say so in the header comment. An empty callback must be checked before each call. When there are no rows, the callback fires only once, with (0, 0), so the UI side has to handle a zero total.

The weighing screen then wraps GerarQuarteioVirtual, EstornarQuarteioVirtual and executaNoLote in a progress dialog fed by the callback. A test should pin down the sequence of calls: 0 through total-1 followed by total, the single (0, 0) call when empty, and that the pending-only path reports too. It should also check that when a row fails with QuarteioIncompleto, the final (total, total) call does not happen.